When a geometry dump's header is refused, the refusal is recorded without protection against running out of memory. Since `bndGeometryDumps` is `noexcept`, that would end the whole run. A source rewritten in place should also be reported with one consistent reason.

Today `bndGeometryDumps` has two paths after a header refusal. If `refusal.line` is not positive and `xchgInputChanged` reports the source rewritten, it records `kPlatChangedWhy` at line 0 inside a try/catch and returns -2. If the line is positive, it calls `bndRefuseSource` with the refusal's line and text, with no try/catch. An allocation failure there escapes a `noexcept` function and terminates. The "changed" wording is also chosen here rather than taken from the refusal.

I want a single path. If there is no line and the source has not changed, the function returns -1 as before. Otherwise it records `refusal.line` and `refusal.what`, guarded by the same try/catch, and returns -2. This relies on the refusal itself carrying the rewritten-in-place reason whenever the source changed, even with line 0. I still need to check that `xchgHeaderLastRefusal` does that before dropping the local `kPlatChangedWhy` branch. Other readers, such as `toolDescBuildOutlines` and `kontReadBndNamed`, now compute the changed state once instead of asking twice. A test should cover three cases: a rewritten source with no header line returns -2 and records the changed reason; an ordinary header refusal keeps its line and text; and a failed allocation while recording still returns -2.